At 320 x 200 the key-binding dialog is taller than the space left below the menu bar, so it cannot be shown whole. Centred as it is now, its top rows end up under the menu bar, and the row or button the user is working on may be hidden while they assign keys. Whatever row or button has the focus should always be fully visible, below the menu bar and inside the frame. In the larger video modes, where the box fits, it should stay centred exactly as it is today.

Today binding_dialog_open works out the box's top once, as (frame_height - BOX_HEIGHT) / 2, and builds every row and both push buttons at fixed offsets from that top and from the centred left. Nothing moves afterwards. The box is 216 pixels tall, so in a 200-line frame the centred top is negative. The first rows, at top + 12 + 16 * row, then land at the very top of the frame, where the menu bar is drawn over them. Focus moves through the rows as keys are assigned, so the first thing the user sees focused is hidden.

I don't want a scrolling list inside the box, and I don't want to pin the box just below the bar either. Pinning would only push the lower rows past the frame's bottom. Instead the box slides by the smallest amount that brings the focused item into view. If the focused item's top is at or above MENU_BAR_HEIGHT, the box moves down until that item starts one line below it. If the item's bottom is past frame_height, the box moves up by the overshoot. Otherwise the box stays centred, so the 512 x 384, 640 x 400 and 640 x 480 modes keep their layout.

This means item rectangles have to be computed from a given top in one place, used both when the box opens and whenever the focus changes. So I'll factor the rectangle math out of binding_dialog_open into a helper. I'll add a small routine that places the box at a top and rebuilds every widget, keeping each row's label. I'll also recompute the placement in set_current_item, next to the existing redraw request. The left edge stays centred and is computed once. current_item has to be set to 0 before the first placement. The source now needs ui/menu_bar.h for MENU_BAR_HEIGHT.

The test should run all four modes. In each one it opens the keyboard dialog and walks the focus the way a user does, typing a key on each row until the focus reaches "Ok". "Cancel" is never reached that way, so I'll skip it. For every focused item it checks that the top is below the bar (greater than 19) and the bottom is within frame_height. It checks the pixels after drawing both the dialog and the menu bar, so any overlap would show. For a row, that means the cyan focus colour at its top and bottom edges plus ink in its label. For "Ok", that means the focus ring and its text. In modes of at least 216 + 2 * 20 lines, it also asserts the box's top stays exactly centred.